The keys section of the console self-test is hard to read. A stray comment about queuing one record and polling once sits above the description of `queued_alone`, which it does not describe. `expect_key` spells out its flush-and-write step twice, once for the first try and once for the retry, so the two copies could drift apart. I want this tidied so the retry reads as one step, with the same behaviour as today.

Today `expect_key` flushes the input buffer, writes the record, and asks `queued_alone` whether the record arrived alone. If a click, focus change or key press slipped in, it reports that with `figure`, then flushes and writes a second time. The same flush-and-write pair appears twice with the check between them, so a change to one copy could miss the other. The old one-line comment above `queued_alone` belongs to no function there and misleads.

I'll fold both tries into a two-pass loop: flush, write, and stop if `queued_alone` says the record is alone or this is the second pass. Otherwise report with the same message and go round again. It still makes at most two tries and prints at most one message. The only new thing is that `queued_alone` also runs on the second pass, with its result ignored. That is harmless only if it peeks at the queue without consuming it, which I still need to check. I'll also drop the stray comment. A test should pin down that one foreign record leads to one retry and one report, and that `os_get_input` then sees the key.